The test sources no longer match the project's formatting rules. Include blocks are out of order: in the host app test, <thread> and <utility> sit in the wrong places, and the C++ headers are split around <fcntl.h> and <sys/stat.h>. Several lines also run past the column limit, such as long assertions, argument lists and function signatures. Running the formatter, or its check in CI, therefore reports differences. I want the test files brought into line with the formatter's output so the check passes and later diffs show only real changes, with no test behaviour altered.

The host app test file fails a formatter check. Its include list has <array>, <chrono>, <thread>, <cstdint>, <cmath> and <cstring> ahead of the POSIX headers <fcntl.h> and <sys/stat.h>, and <utility> comes after them. That is neither alphabetical nor grouped the way the formatter sorts a contiguous block. Beyond the includes, many statements run longer than the column limit. The limit looks like 100 columns, judging by where the wrapped lines break, though I should confirm that in the format config. Examples are the create_symlink call in SetUp, the WriteSolidImage signature, the args vector for the capture test, the PNG chunk concatenation in PngClaiming, the huge.png expectation entry, and several EXPECT_NE/ASSERT_TRUE lines with streamed messages.

The simplest dependable fix is to run the project's formatter over the file rather than wrap lines by hand. I could edit each line manually, but then I would be guessing the formatter's choices. Examples are how it aligns the args initializer into columns, or that it moves a trailing `<< result.err` onto its own continuation line once the call's arguments wrap. Guessing wrong would just cause the next check to fail. So the formatter's output is the target, and I only review it for accidental semantic changes.

For the includes, the formatter merges the block after <unistd.h>. It keeps <fcntl.h> and <sys/stat.h> first, then the standard headers in alphabetical order, with <thread> and <utility> moving down next to <string> and <vector>. Reordering these is harmless here: each is a self-contained standard or POSIX header, and nothing in this file depends on include order. The project header "process_runner.h" stays in its own block after them.

The same pass belongs on the sibling test files so the whole test tree is clean at once. The orvik-card answers test has <functional> before <fstream> and long lambda entries in its Answer table. The nub tools test has <thread> out of place, "process_runner.h" before the driver headers, and long RunProcess calls. The colour helper file has an over-long lambda and the SolidLine signature. I may also want to check whether other sources outside the tests trip the checker, but that probably needs a separate look.

The edge cases to watch are string literals and comments. The formatter must not split or alter the strings the tests search for in stderr. Examples are "claims 20000 x 20000 = 400000000 pixels, more than the limit of 67108864 (--max-pixels)" and the "skipped ... it registers no host classes" messages. If a string itself exceeds the limit, the formatter leaves it whole on its own line, which is what I want. Comment reflow is fine as long as only line breaks move. For example, the comment above CaptureWhilePlayingShowsThePlayedColour moves "is" to the next line.

No new test is needed, because behaviour does not change. The check I care about is that the suite builds and passes exactly as before and that the formatter reports no remaining differences on these files. A quick diff with whitespace ignored should show only the include reordering, the rewrapped lines and the reflowed comments, which confirms nothing else moved.